The job log tests have grown into many small cases that each repeat the same open, write and close boilerplate, and several pairs check nearly the same thing. The suite is hard to scan and slow to extend. I want it trimmed to fewer, denser cases that still pin the behaviour that matters: the line format with its zero-padded timestamp and CR LF, appending run after run, every line ending when reading, long files, failed opens and wrong modes, and log names that try to leave the program directory. The suite should be easy to read as a specification of how the job log behaves.

Today almost every writing test in JobLogTest spells out the same steps: construct a TJobLog, assert OpenLog(true), call WriteLog once or more, then CloseLog. ReadAll opens for reading, collects lines with ReadLog and closes, and never checks ErrorText. Related behaviours sit in separate cases. FileNameIsSwJobNameLog, LineIsZeroPaddedTimeStampTextAndCrLf and SecondRunAppendsAfterTheFirst all describe one write path. LastLineWithoutLineEndIsReturnedThenFalse and LfAndCrLineEndsAreReadToo both describe line splitting. NextOpenEmptiesErrorText is really the tail end of the open-failure story.

I'll add a fixture helper, Run(job, texts), that runs a whole job: it asserts the open for writing, expects each WriteLog to succeed and expects CloseLog to succeed. With it the writing tests shrink to what they assert. In ReadAll I'll drop the CloseLog call and check that ErrorText is still empty once reading stops, so every read-back also pins that hitting the end of the file is not an error. I prefer this to a parameterised suite. The cases differ in their setup, not just their data, and one plain helper keeps each test readable from top to bottom.

The merged write test builds an unopened TJobLog and checks FileName, "swWeekly.log", and that construction leaves the tree empty. It then runs "Job Begin" at the fixture's time, moves the clock to 2026-12-31 23:59:58 and runs an empty line followed by "Job End". The file must then hold three lines in order. That one expectation covers zero padding, the empty-text case, CR LF and appending across runs. The line-ending test reads a mix of CR LF, a blank line, LF, CR and a trailing CR in one file. It then steps ReadLog by hand over "first\r\nlast" to pin that an unterminated last line is returned before false, and finally checks an empty file. For long files I'll keep only the one-character-line variant. Every third byte there is a CR, so some read ends between CR and LF whatever power-of-two size the reads use, and that is the boundary case. The varying-length variant adds little beside it.

On failures, I'll stop checking ErrorText right after the failed open. The later check already holds the whole accumulated text, ending with the repeated "File not open" write errors. Then I'll point the program directory back at the fixture and reopen, asserting that ErrorText starts empty again. That absorbs NextOpenEmptiesErrorText with a more realistic sequence, a failure followed by a recovery. The wrong-mode test takes in the folder-named log under a second object, folder, and keeps the exact "Is a directory" message. In the path test I'll create the program directory only through prog/sw/keep, which is also what lets "sw/../../victim.log" resolve. I'll make the before-listing const and drop the separate victim.log content check. Then I'll run "." and ".." through Run and expect "sw..log" and "sw...log" inside the program directory.

A few narrow assertions go away: that ReadLog leaves its argument untouched on a missing log, and the explicit victim.log contents. The remaining checks still need to catch a regression there: the empty tree and ErrorText for the missing log, and the unchanged listing for the path cases. The ProfileList tests get the same treatment. A ListingBefore(stop) helper replaces the templated DirectoryOrder, and SWCaps.ini now pins that the sw prefix ignores case the way the extension does, which brings the expected count to 14.

After this the tests must still fail on the things that matter. That includes a wrong timestamp pad, a missing CR LF, truncation instead of append, a split CR LF at a read boundary, a stale ErrorText after reopening, and any file created outside the program directory.